When a search is refused after an earlier search had started walking a length block, the dictionary object is left half-reset. Only the read buffer is cleared; the rest of the earlier block is probably still there for the reader to pull in. A later call to NextMatch can then decode that old block against the refused pattern, which may be far longer than any word the decoder can build. A refused query should leave nothing to decode: NextMatch should simply report no match, show no further message, and the next valid query should work normally.

PrepareSearch starts by zeroing m_nBufCount and m_nBufPos, then parses the pattern and goes on with its checks. Zeroing those two fields only empties the in-memory buffer. Whatever else tracks the block an earlier query was walking probably survives, so NextMatch can refill from the file and carry on decoding. If the new query is refused after m_strPattern has already been overwritten, the decoder meets a pattern that need not fit the block or its word buffer. A 300-letter pattern is one example. It parses fine, because letters have no cap, and is probably refused by a later length check.

The reading side already has the right operation. SeekToLength begins by clearing the block state, and I am splitting that part out as ForgetBlock so "give up the current block" lives in one place. PrepareSearch calls it first, before anything can fail. Every early return then leaves the object with nothing to decode, and I don't have to patch each refusal path one at a time. I still need to check that ForgetBlock clears every field NextMatch consults, not just the two buffer counters.

While I'm here, the query grammar is written twice. ParseQuery upper-cases letters, keeps '?', and expands digit runs, stopping at kMaxExpandedLength. CountWildPositions walks the same text again to count wild positions, saturating at INT_MAX, because the expansion stops early but the remaining-letters check must see every wild position the user typed. The two loops can drift apart. For example, ParseQuery capped its run value at kMaxExpandedLength while the counter capped at INT_MAX. I'll fold both into one helper that appends to the output and accumulates the wild count in a single pass. The run value saturates at INT_MAX, and the '?' appended are limited to the room left under kMaxExpandedLength. ParseQuery's output stays the same: appending min(run, room) gives the same characters as capping the run first. ParseQuery keeps its signature and just discards the count. SortedLetters now delegates to the shared SortLetters in search/sorted_letters.h rather than keeping a private counting sort.

Edge cases for the parser are digit runs at the very end of the text, runs long enough to overflow without saturation, and output that is already at or past kMaxExpandedLength, where room must be zero rather than wrap around. A character outside the grammar must still return false, leaving the output with what came before it. That matches the current behaviour. When digits are not allowed, a digit counts as outside the grammar, as it does today. PrepareSearch now clears m_strPattern itself, since it no longer goes through ParseQuery with bClearFirst.

The test should build a dictionary whose 16-letter block is larger than one read buffer, so that a partly walked block really has bytes left in the file. Then it starts a "16" search and takes one match. Next it issues a 300-letter pattern and expects PrepareSearch to fail. After that, NextMatch must return false with both flag values, and the recorder must hold only the single refusal message, proving nothing was decoded.

Finally, the same test repeats a valid "16" search and checks that iterating NextMatch yields exactly the count PrepareSearch reported. That shows the object recovers fully after a refusal. It needs the word-list test helpers that build and open a scratch dictionary.